When two callbacks, each running on its own thread, replace or empty each other's callback through SeekcamDeviceAccess, each waits for the other's callback to end, and neither ever returns. The wanted behaviour is that both calls complete instead of deadlocking. The header comment should state exactly which running callbacks these members do not wait for.

Today the comment on the replace/empty members says that a callback is not waited for in two cases: when it is the caller's own, and when it is destroying this object. In FacadeCore::WaitForCalls, the wait skips calls on the caller's own thread and calls on going_thread_. Suppose callback A, on thread one, replaces B's slot while B runs on thread two, and B at the same time replaces A's slot. Each side waits for a call that cannot end until the other side's wait returns, so they wait for ever. My fix makes FacadeCore record each wait that is under way. A waiter then skips any running call whose thread is itself waiting for a call on the waiter's thread. It does not drop the waiting altogether, because a caller may free what the callback uses once the member returns.

The header must describe this third exception. The skipped callback goes on only after the caller's own callback has returned, so the promise to the caller weakens only in that case. A test should run two callbacks that replace each other's at once and check that both return.